The split window offers only four ways of splitting: by page ranges, every N pages, one file per page, and selected pages. Users of long books and reports want two more. One is one file per bookmark at a chosen outline level, from 1 to 3, with each file named after its bookmark. The other is files that stay under a size limit given in megabytes, where a single page larger than the limit goes alone into its own part. Both should match what the command-line tool can now do, and the preview should show each part's pages or measured size.

The window's shared state, AppState, knows the page count, the every-N value and the mode. WindowWidgets holds exactly four mode cards, indexed in SplitMode order. Nothing in the window keeps a document's outline or a size measurement, so the two new modes have nowhere to keep their inputs. I'll widen mode_cards to six, still in SplitMode order, so the card lookups keep their indexes. AppState gets the bookmarks of levels 1 to 3, kept in a shared_ptr to a const vector that stays null until they have been read. It also gets the chosen bookmark_level, which defaults to 1, the raw size_text the user typed in megabytes, and the last SizePlan measured.

Reading the outline and measuring part sizes is slow work that runs off the main thread. It has its own lifetime, so I'll forward-declare a ModeWork struct, owned by the new mode code. WindowContext holds it through a shared_ptr, the same way it already holds loading, and its contents stay private to that module. For the widgets I'll keep the bookmarks box with one toggle per level, sized by deepest_bookmark_level, and the size box with its entry. That lets handlers show and hide these boxes and read their values.

There are edge cases. A document without bookmarks should make the "By bookmarks" card unreachable, and the keyboard test should pin that down: the tab chain now skips card 4 and lands on card 5, with the ranges entry one stop later. A null size_plan, or one that is out of date, must not show sizes in the preview, so part_details checks both the pointer and the index bounds. Oversized single pages get their own message.